The comm component's notification plumbing is still named as if it were a Win32 window sending messages: TCommWindow, SendMessage, TCommMessage. In this Qt port it is really a queue that runs a handler on the user-interface thread and waits for it. The names mislead readers and maintainers about what happens and which thread runs what. The naming should describe the actual behaviour, with no change in what the code does.

Today the receive worker takes a TCommWindow pointer, stores it in FWindow, and on every wake-up calls ReportLineErrors, then SendMessage with WM_COMMBREAK when EV_BREAK is set, then with WM_COMMRECEIVE when EV_RXCHAR is set. The class behind it is a QObject with an eventfd and a socket notifier. It hands each notification to the owner thread and blocks until the handler has run or the notification is dropped. "Window" and "SendMessage" are left over from Win32 and hide that. I am renaming the class to TNotificationQueue, the call to DeliverAndWait, and the payload to TCommNotification.

In this file I only change the include, the constructor parameter and the two calls. The order (errors, then break, then received characters) stays, and so do the WM_ codes and the arguments. I leave the FWindow member name alone to keep the change small, though it probably deserves renaming later. The transmit thread and ReportLineErrors need the same renames so everything still builds. Tests should pin down that the notifications keep their order and their arguments, and that a call made on the owner thread still runs the handler at once.